When Corvane is started with account files named on its command line, it ignores them. It still asks whether to reopen the last file. Files named at launch should open directly, in place of that question. A named file that doesn't exist should be reported with the usual read error. This has to work for paths with spaces or accented letters. Such files should be saved back under their real on-disk name and listed readably in the recent files menu.

Today the start-up sequence only offers to reopen the last file from the recent list. The frame window has no way to be told about files from the command line. There is also a deeper issue. The file dialog path converts the chosen name with ToAnsi and refuses any name that doesn't fit the 8-bit set. So a name like "Épargne.cor" could not be carried through even if I passed it in. I'll factor the dialog's result into FileChoiceFromPath. It keeps the absolute path in the file system's own bytes via QFile::encodeName and uses the lossy ANSI form only for the display name. Then both the dialog and the command line produce the same FileChoice. I'll also add PathForDisplay so the recent-files menu decodes those bytes back to readable text.

On the frame side, setFilesToOpen stores the list, and runStartupSequence opens each file in place of the reopen question. Opening goes through openNamedFile, which reuses File Open minus the dialog, so errors and recent-file entry behave as usual. The test should pin several things. There is no question; the only captions are the error for gone.cor and the frame's. Exactly one account window opens, titled "Épargne.cor", with its transactions counted. The recent entry stores the exact on-disk bytes, and the File menu shows the decoded path.